Unlocking a large vault costs more memory than it should. Today the encrypted file's text is held while the ciphertext is decoded into a separate buffer, so peak use is about two copies of the file's size. Reading should need only one buffer the size of the file, so large vaults open without doubling memory. Results and error messages must stay the same.

At present open_vault_file reads "data.enc" with read_file_text. That returns a FileText, which copies a small file and maps a large one. It then parses a PayloadView over text->view() and calls open_with_session_key(key, *payload), which decodes the ciphertext into its own new buffer. The file's text stays alive until that call returns, so a large vault costs the mapping plus the decoded buffer. read_vault_salt uses the same reader.

I will read with read_text_file into a plain std::string and hand that string to a new open_with_session_key overload that takes std::string&&. It decodes the base64 ciphertext to the front of that same buffer and decrypts there. The offset into the text has to be computed before the string is moved, because a short string's data could move with it. Where the ciphertext needed unescaping, the view does not point into the text, so the overload falls back to the decoding path. With both callers switched, the file_text include goes away. FileText may have no other users, which still needs a check. Tests should confirm that a file of several megabytes reads identically and that strict UTF-8 rejection still gives the same Io message.